Bulk writes through the GIF sub-block writer are slow because every byte goes through the single-byte path separately. The encoder now hands it large runs of compressed data, so bulk writes should be faster while producing exactly the same sub-block stream.

Today TGIFWriter::Write loops over the caller's buffer and calls PutByte once per byte. Each call probably checks whether the current sub-block is full and flushes it. That is fine for headers, but the code packer is moving to staging whole 32-bit words and writing whole sub-blocks at a time, so the per-byte call becomes the bottleneck. I will copy as much as fits into buffer_ with one memcpy per pass. The room left is kBlockSize + 1 - fill_, which suggests buffer_ reserves slot 0 for the length byte. After each copy I call WriteBlock once fill_ exceeds kBlockSize, and keep looping until the input is used up. I still need to confirm that PutByte flushes at that same threshold, or the block boundaries would shift.

The edge cases are a count of zero, which skips the loop and writes nothing; a write that exactly fills a block; and a write spanning several blocks that starts partway into one. Write must still return count. The existing test that writes full blocks then the rest, and expects no zero-length block from an empty writer, should pin this down. I want it to cover one large write, many small writes, and mixed PutByte and Write calls, all giving identical bytes.